The power sum in impose_target is slow. When the function is built as a versioned body, gcc does not vectorise the accumulation over the bins, so the sum of squared magnitudes runs one complex bin at a time. This hot loop should vectorise like the rest of the function. The numerical results must stay exactly as they are now, including the order of summation.

Today impose_target sums re²+im² over the bins in double precision. It uses sixteen partial accumulators across blocks of 16 bins, then a scalar tail, then folds the partials together. It reads each bin through std::complex's real() and imag(). When this is inlined into a CORVANE_VERSIONED_BODY function, gcc does not vectorise any loop that goes through those accessors, so the partial loop runs bin by bin. The later scaling loop already works on a float pointer, out, made by reinterpret_cast of bins.data(). std::complex<float> is guaranteed to be laid out as two interleaved floats, so that access is well defined.

My fix is to create out before the power sum and read out[2*i] and out[2*i+1] in both the blocked loop and the tail. The existing out pointer suggests this route. Rewriting with intrinsics would be heavier and tied to one ISA. The accumulator structure, lane count and reduction order stay the same, so fsa and amp should come out bit-identical. Fold sizes below 16, or ones that are not a multiple of it, still go through the tail. A test should check that amp and the written bins match the old output for folds of several sizes, including fewer than 16 bins. The vectorisation itself is probably best confirmed by reading the generated code.